The schema file that defines the books' tables and the `CreateTableIfNeeded` helper does not match the project's clang-format style. Several statements run past the column limit, including the two `throw Error(...)` lines. Other table definitions are wrapped in ways the formatter would rewrite. As a result, running the formatter over the tree churns this file, and real edits to the schema get buried in whitespace noise. I want the file brought into line with the formatter's output, with no change to any table, field, index or error message, so that later schema reviews show only real changes.

Right now the file builds each table as a braced `TableDef` literal from small helpers: `A`, `I`, `D`, `DT`, `B`, `T`, `M`, `Memo`, `Primary` and `Idx`. `MakeSysInfo` returns the company-info table, `MakeCompanyTables` pushes the rest onto a vector, and `CreateTableIfNeeded` checks the name and database before passing the definition to the store. All of that works. The trouble is only layout. `Primary` is written on one line that is too long, and the two `throw Error(...)` statements in `CreateTableIfNeeded` run well past the column limit. Many of the `t.push_back({...})` calls are wrapped by hand at points the formatter would not pick. So every formatter run rewrites this file, and any diff that touches the schema picks up unrelated reflow.

The cause is simply that this file was written or edited without the formatter being applied. The same thing probably happened elsewhere: the `ChecksToPrintBefore` query parameters in the books-closing code also run past the limit. I'll reformat that alongside this file so the tree is consistent, and I'll look over the remaining sources for the same issue.

I'll take the formatter's output as is rather than hand-tune the wrapping. Hand wrapping is exactly what drifted. Accepting clang-format's choices means the next run is a no-op. Some results look a little odd. The `MakeSysInfo` field list ends up one entry per line. `kSegments`, `kCoa`, `kInTransit` and `kRecurring` get a `t.push_back(` with the braced argument moved to the next line. Short lists like `kTerms` and `kUpgradeLog` get their three parts on separate lines. I won't fight any of this with `// clang-format off` regions, because that would just bring back hand-maintained layout.

The main risk is changing meaning while moving text around, so I'll check the following. The order of fields in each table must stay exactly the same. Field order probably determines column order in the created tables, and code that reads by position would break if it moved. Text widths such as `T("Account Name", 125)` and `T("CheckMemo", 75)` must keep their numbers. The inline field entries, `{"Percentage", FieldType::Bcd}` and `{"TreeData", FieldType::Blob}`, must stay intact inside their lists. The index flags must survive too: the unique and nocase arguments to `Idx("AccountNumberIdx", ...)`, the nocase argument on `Primary("HKEY", true)`, and the unique flag on `Idx("Pkey_ID", ...)`. In `CreateTableIfNeeded`, the message "You have not assigned the database name in a module containing " is only split across lines after the `+`. The literal text and the concatenation with `std::string(name)` stay the same, and the `Sprintf` message for unknown tables is untouched.

Nothing else needs to change for this. No signatures or helper definitions move, and no callers are affected. The per-field index loop in the journal block keeps the same field list, so the index names it builds from those fields stay the same.

For testing there is no new behaviour to pin down, so the job is to show that nothing moved. The existing schema and table-creation tests should pass without edits. If there is no test that compares the generated definitions, it is worth adding one. It would check, for each table returned by `MakeCompanyTables` and `MakeSysInfo`, the field names, types, widths and order, plus each index's fields and flags, against expected values. That test would catch any accidental reordering in this or a later reflow. Finally, running the formatter's check mode over the file should report no changes.